When something outside the program sends it SIGINT or SIGQUIT, for example kill -INT, the program does not end the way it does for SIGTERM or SIGHUP. It should treat those signals the same way, so changed data is saved and the terminal is restored instead of being lost.

Right now CatchEndSignals installs OnEndSignal for SIGTERM and SIGHUP only. The handler just sets a flag. The keyboard poll, which runs at least every half second, sees the flag and ends the running command, and then the program saves. SIGINT and SIGQUIT keep their default action, so a kill -INT or kill -QUIT from outside ends the program without saving. I'll add both signals to the same loop rather than give them their own handler, because the end path should be identical. Inside the program, the terminal's Ctrl+C arrives as a key, so these signals only come from outside. The loop's existing check stays as it is: a signal the caller left ignored (the nohup case) is skipped, and that now applies to the new two as well. No SA_RESTART is still needed so that a wait for input is cut short.

The header comments need to list all four signals. A test should save the previous sigaction for all four signals, call CatchEndSignals, and for each of SIGINT and SIGQUIT clear the flag, raise the signal and expect EndSignalled to be true. Afterwards it should clear the flag and restore the old handlers so other tests are not affected.